The bar between the items panel and the frames on the main page does not behave like a proper splitter. Dragging it is jumpy and does not reliably follow the mouse. The width limits (at least 30 pixels, at most half the page) only apply while dragging, so shrinking the window can leave the panel too wide. Hiding and showing the items also has to put the bar back beside the panel by hand.

The bar should drag smoothly and keep the panel within those limits at all times. The frames should take whatever width remains. The bar should stay painted in the button face colour and appear and disappear together with the panel.

Today the items panel and the bar are both alLeft children of the page. The panel sits at kToolbarWidth with width options_.itemsWidth, and the bar is a hand-written TCustomControl placed at kToolbarWidth plus that width. The frame host fills the rest as alClient. On a left press the bar records X and the panel's width. On each move it sets the panel width to the start width plus X minus the start X, clamped between 30 and half the parent's client width (400 with no parent). ShowItems has to recompute the bar's Left from the panel before making it visible again, so that alignment puts it on the right side.

The drag is probably the main trouble. X arrives in the bar's own coordinates, but widening the panel moves the bar. The measured offset therefore shrinks as the panel grows, and the panel trails the cursor. The clamp also lives only in MouseMove: resizing the window never revisits it. And the ordering of two alLeft controls depends on their Left values, which is why showing the panel needs the manual fix-up.

I could fix the coordinate mapping in the custom control. But then I would still own hit testing, cursor, clamping on resize and ordering, all of which QSplitter already does. So I am putting a horizontal QSplitter on the page inside an alClient host panel, with the items panel as its first widget and the frame host as its second. A small QSplitterHandle subclass fills itself with clBtnFace so the look stays the same. The splitter subclass keeps the page and, on every resize, sets the panel's maximum width to the larger of 30 and half the page's ClientWidth. That way the half-page limit holds at all times, not just during a drag. The panel gets a minimum width of 30, and the splitter is made non-collapsible so a drag can't fold the panel away.

The frame host now goes into the splitter rather than onto the page, so HostPanel must accept a null parent and skip SetParent. The frames carry their own minimum sizes, which could otherwise stop the splitter from giving the panel its width. I give the frame host an Ignored horizontal size policy so it simply takes what is left. The stretch factors are 0 for the panel and 1 for the frames, and the initial sizes are options_.itemsWidth and QWIDGETSIZE_MAX. Together these make the panel start at its configured width and keep it fixed on window resize.

For show and hide, QSplitter hides a handle whose widget is hidden, but only on its next layout pass. A shared helper therefore toggles the panel and then calls refresh(), so the bar's visibility is correct immediately. It returns early if there is no items panel. The Splitter() accessor becomes a QSplitterHandle returning handle(1), the bar between the two widgets, since handle 0 sits before the first widget and is never shown. The header needs the member type changed to QSplitter*, forward declarations for QSplitter and QSplitterHandle, and the new private helper declared. Any caller that used TControl members on Splitter(), such as Left or Visible, probably needs a look and a switch to the Qt equivalents.

The tests should keep the panel width at 212. Positions should now be read relative to the page with mapTo, because the panel and bar are no longer direct children of it. The panel should sit at kToolbarWidth and the bar at kToolbarWidth plus 212. After the hide-items toolbar click, the bar's isVisible should be false right away, not after a later layout.